Trajectory tracing only has fixed Euler steps, and paths drift from the true Bohmian path where the field bends sharply. An adaptive, tolerance-controlled integrator now exists. Users should be able to choose between the two as "euler" or "adaptive", in any case, and set the tolerance. They should be able to do this both through the settings and in configuration files. Unknown names should be refused with a clear message.

In this file, SettingKeys maps each user-settable key (nx, nxb, dxb, step and others) to a lambda. The grid lambdas convert the text with StrToInt or StrToFloat and write it into state.grid. Nothing covers choosing an integrator or a tolerance. I'll add "integrator" and "tolerance" entries. Tolerance is an ordinary float. The integrator needs a name-to-enum conversion that other code can share, because the configuration reader and the writer need the same spellings. So I'll make IntegratorName and ParseIntegrator public, declared in the header, rather than burying a parser inside the lambda. ParseIntegrator trims the input, compares it case-insensitively against both names, and returns nullopt for anything else. For the settings path, a small IntegratorOf helper throws a ConversionError naming the bad value and both choices, so it fails the way the numeric conversions do.

Elsewhere, ReadGrid parses the integrator and refuses bad names in favour of euler. It also replaces unusable tolerances. Write-back adds the new keys only once they differ from the defaults. Tests should pin down that rk4 and 1e-13 are replaced with their messages. They should also show that a fresh file gains the integrator key only after adaptive is chosen, and that it stays after that.